Two init prompts, the semantic model directories answer and the dbt model-paths answer, each carry their own code for turning a comma-separated answer into a list. Both split at commas, trim white space and drop empty pieces, but they are written differently. They should share one implementation so the two prompts cannot drift apart in how they read a typed list.

In the semantic model directories step, `split_directory_answer` walks the answer by repeatedly finding a comma, trimming the piece before it with `platform::unicode::trim_white_space`, keeping it if non-empty, and removing the prefix. `split_model_paths_answer` in the dbt step does the same thing with an index-based loop over `start` and `comma`. The rules match: split at every ",", trim Unicode white space, drop empty pieces. But any later fix to one would have to be remembered in the other. I'll move the splitting into a shared helper, `split_answer_list`, in its own init header. Both callers then use it. I'm not having one step call the other's function, because that would make the model-paths step depend on the directories module for unrelated reasons.

`split_model_paths_answer` keeps its own blank-answer check, which still gives none. An answer of only commas still gives an empty list, so its header comment can simply point at the shared rule. In this file, the unicode include is no longer needed once the loop leaves. `<vector>` becomes a direct include because the header stops pulling it in when the `split_directory_answer` declaration goes. Any tests that call `split_directory_answer` probably need to target the shared function instead. Those tests should pin down trimming around commas, dropped empty pieces, a trailing comma, and a commas-only answer giving an empty list.